When the app reaches a service whose certificate it does not trust, the person should be told plainly. The home tab should show "无法建立安全连接" as a toast, the same way other failed requests appear. The toast should then go away like any other. Pulling the page down should try again and show the same message. No request should reach the service. Without this, a certificate failure risks showing nothing useful, and nothing holds this behaviour in place.

This file drives the app against a misbehaving service the way a person meets it. It already covers answers nested too deep and a login redirected away from the service. An untrusted certificate is the next case. I want the app to trust a different authority than the one that signed the test service's certificate, so the service itself stays as it is. The simplest route seems to be a `base::Settings` override of "caFile" pointing at a stranger CA from `testsupport::TestCertificates`, set before `launch()`. Whether the networking layer reads that setting and turns a handshake failure into the "无法建立安全连接" toast still needs a look, and so does whether the test certificates already offer a stranger authority. I should also confirm the fixture clears setting overrides between tests, or this one will leak into the others.

The test should pin down several things. The message appears within 0.5 on launch, and `HomeVC` is on top, so the failure is shown on the home tab rather than on a login screen. After a screenshot and a further 1.5 the toast is gone, showing it clears like other toasts. Pulling the table by 200 retries and brings the message back. Finally, `service->requests()` stays empty, because the handshake fails before any request is sent.